Undistortion currently tops out at the two-points-at-a-time path, even on processors that could work on four points at once. Please add a faster path for machines that support AVX. It must be picked at run time, so one build still runs on processors without AVX. Its results must match the plain path bit for bit, including for points that are not numbers and for points where the lens model has no inverse. `SetUndistortPath` should accept the new level, clamp any request to the best level the running machine supports, and return the level it actually applied.

Today `undistortPathLevel()` starts at 1 when the build has SSE2 and at 0 otherwise. `SetUndistortPath` can only map a request to 0 or 1. `undistortPoints2` runs `undistortPair` over pairs when the level is above 0 and leaves any leftover point to the code after that loop. A wider kernel therefore needs two things: something that says which levels the running machine can do, and a place in `undistortPoints2` that runs before the pair loop.

I won't turn on AVX with a build flag. That would make the whole binary require AVX. Instead I'll compile only the new function, `undistortQuad`, with `__attribute__((target("avx")))`, guarded to x86-64 with GCC-style compilers. `bestUndistortPath()` then calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` and returns 2 when AVX is available. Otherwise it falls back to the old choice of 1 with SSE2 or 0 without. The function-local static in `undistortPathLevel()` is initialised from `bestUndistortPath()`, so I need a forward declaration above it. `SetUndistortPath` becomes `std::max(0, std::min(level, bestUndistortPath()))`. Negative requests still give 0, and asking for something large such as 99 tells the caller the best level available.

Matching the plain path bit for bit decides how the kernel is built. I copy the operation order of `undistortPair` exactly, using separate multiplies and adds and never fused multiply-add, because fusing would change the rounding. Each point sits in a lane, so lanes cannot interact. Two unpacked loads give lanes holding x values for points 0, 2, 1, 3, and likewise for y. At the end the same unpacks put u and v back in place, so the odd order never shows in the output.

The singular case needs care. If `radial` equals zero in any lane, I return false before anything is stored. The four points are then untouched, and the caller runs `undistortOne` on each of them, which gives each point exactly the plain result. The compare is ordered-equal, so NaN lanes do not trigger the fallback. They just carry NaN through the arithmetic, as the plain path presumably does; the test covers that. After the quad loop, index `i` continues into the pair loop and then the scalar tail. I load the level once into `path` so all three stages see the same value.

The existing bit-for-bit test should run every level from 1 up to whatever `SetUndistortPath(99)` reports, each compared against level 0. It should also restore the best level afterwards so later tests are not affected. Counts must reach the quad loop, the pair loop and the tail: the full array, 6 (one quad plus one pair), 2, 1 and 0. The singular points at 12 and 15 fall in one group of four, so the whole group falls back. They also sit in separate pairs, so the pair kernel's handling of a singular point beside a regular one is still checked.

The undistortion benchmark should take the kernel as an argument, covering levels 0 to 2. It should report the level actually applied as a counter, since on a machine without AVX the request for 2 is clamped. Like the test, it should put the best level back when it finishes. Other callers of `SetUndistortPath` still need a look, in case any relied on the old 0/1 result.